The update helper has no way out when something of its own fails. If anything it calls throws, such as exhausted memory or a filesystem error, the process just dies. The log gets no line saying so, the user's previous launcher is never started again, and the exit code means nothing. The helper should always end with a meaningful exit code and a failure line. It should restart the old launcher once that launcher has exited, and it should report when an unfinished update is left for the next run to restore. Tests also need to be able to inject failing file operations and use a shorter wait for the parent.

Today `RunUpdateHelper` runs top to bottom with no handler anywhere. It finds the job path and opens an `UpdateLog` on the first log path, then takes the job and switches the log when `job->log` is non-empty. It logs the job, waits up to `kParentWaitMs` (120000) for the parent pid, and calls `Install`, which uses `InstallFiles` with the real system file operations. Any exception thrown in that sequence leaves the function and ends the process. The user then has no launcher, the log has no final line, and the caller gets no exit code from the table that `ExitCodeForInstallStatus` maps.

I want the whole run to be one object that remembers how far it got, so a handler can act on that state. I'll move the body into a small class whose `Go` does today's steps. It stores the parsed job and sets a flag once the parent has exited. Its `Abandon` method writes a failure line and chooses the exit code. If there is no job yet, the answer is the same as an unusable job. If there is a job, the code is 8 when the installation still holds the record of an interrupted update, because the next run will restore it. Otherwise it is 4, since our own fault is not a refusal, but 4 is the closest honest code. I still need to check that `IsInterruptedUpdatePending` answers exactly that question for `install_dir`.

The previous launcher is restarted only if the parent has exited. Before that point the old launcher may still be running, and starting a second copy would be wrong. One other option is to catch only around `Install`. That misses faults in `TakeJob`, `LogJob` or the wait, so I'll catch around the whole of `Go` instead. Another option is a terminate handler, but that cannot hand back an exit code cleanly.

There are a few edge cases. `what()` can return any bytes, and the log expects UTF-8, so I'll print "?" when the text is not valid UTF-8. I'll use a separate `catch (...)` for non-standard throws. `Abandon` itself writes to the log, and the log can be the thing that is broken, so an outer `catch (...)` wraps everything and returns `kExitNoUsableJob`: the lines are lost, but the run still ends. I'll also replace the non-empty test on the job's log with a usability check. That way a job refused because of its log path still explains why in the first log, instead of switching to a log it cannot use.

For testability, `RunUpdateHelper` gets a settings argument with a default. It carries an `InstallFileOps`, which defaults to `SystemInstallFileOps()`, and a parent wait in milliseconds, which defaults to 120000. `Install` passes those ops through to `InstallFilesWith`. The hard-coded 4 in `ExitCodeForInstallStatus` becomes a named constant shared with `Abandon`. The header comment needs to say that nothing is thrown and which codes a fault produces.

The tests should cover a few things. An injected file operation that throws partway through installing should give exit 8 when an interrupted-update record remains, and 4 when it does not. In both cases there should be a "run failed" line in the log and the previous launcher should be restarted. A fault before the parent exits must not restart the launcher. A short parent wait should still produce exit 3. Planted or damaged records run through the whole helper are also a good use of the new settings.